The device block's layout is written down in more than one place. The fitter's header gives the byte offsets only in comments and fixes the block at 978 bytes. The chip-file assembler keeps its own offsets, its own place-table size and its own rules for check-list entries. The decoder keeps yet another idea of how many words each check-list code reads. These copies can drift apart without anyone noticing.

The wanted outcome is one shared description of the layout and of the check list, used by every reader and writer. The check list's effects, including code 4, should land in the fitter's rule flags rather than in loose out-parameters.

Today the header declares the per-pin table sizes (DEV_PIN_ENTRIES 71, DEV_MAX_PIN 70, DEV_PLACE_WORDS 28, DEV_QUADS 7) and the PinCap bits. DeviceBlock records each field's byte offset only in a trailing comment: 0 for arch, 2 through 36 for the scalar words, 38 and 54 for the two eight-word control tables, 70 through 780 for the pin tables and 922 for place. The assembler repeats the same numbers as literals in block_words, block_tables and pin_fields, with its own PLACE_WORDS of 28 and a name limit of 19.

The check list is handled twice. The assembler's check_rules gives a least count per code and whether it is exact. The decoder's checklist_reads says how many words each code reads "whatever its count says". The two tables do not list the same codes: 9 and 11 appear only in the assembler. pchkp and apply_checklist also pass the kind-list flag and a "second" flag back through reference parameters. The kind-list flag already has a home in DeviceRuleFlags::kind_list, so callers have to carry state that belongs in fs.rules.

I want the offsets, table sizes, capability bits and check-list codes in one place that the decoder, the assembler and the block check all include. I'd rather do that than keep the comments and add a cross-check test, because a test catches drift late and still leaves two tables to edit. The DeviceBlock comments then only point at the shared layout. The eight-word tables use a named count, and the 978 wording goes away. The check list should be parsed once into entries of a code and its data words. A table of appliers, one per code, then sets fs.rules. Code 4 becomes a rules flag, code4, meaning an input is not committed to a pin whose cell takes the pin's input path. That lets pchkp and apply_checklist drop their out-parameters.

The applier semantics need deciding up front. An entry whose code has a fixed count but arrives with another count should be reported and skipped. A list that ends mid-entry is fatal. Skipping is what stops an applier from reading past a short data vector: the rule-flags applier reads six words and the input-registers applier reads two. The kind-list applier still marks fs.cells[n].listed for every net whose kind matches, and it sets kind_list. A code with no applier sets nothing.

Other places have to follow. Every caller of pchkp and apply_checklist needs the new signatures, and whatever read "second" now reads fs.rules.code4. check_block's quadrant bound moves from QUAD_RECORDS - 1 to a shared maximum quadrant, and that must stay 6. The assembler's pin range check must still accept exactly 0 to 70, to match its message. The name limit becomes the shared name size minus one, which I need to confirm is still 19. The assembler's allocation-map limit of 98 needs a shared home too. Placement code that tests raw bits such as 0x1 should use the capability names, which now come from the shared layout.

Tests should pin down a few things. Assembling a source file and decoding the result should give an equal DeviceBlock, so I'm adding a defaulted operator== to make that comparison direct. Every offset should still equal its old value. Check-list entries with wrong counts should be reported and skipped. A truncated list should fail. Code 4 and the kind list should land in fs.rules.